In the register code, many member functions have bare generic names such as `open`, `close`, `remove`, `path`, `exists`, `fail`, `run`, `info` and `stop`. A line like `store_.remove(...)` or `participants_.open()` does not say what it acts on, and several classes share the same names. This makes the removal and import paths hard to read and to search. Each of these functions should have a name that says what it does, with no change in behaviour.

In `ParticipantRemoval`, `find` opens the register with `participants_.open()`, and `remove(const Target&)` opens it again. It then checks that the noted record is still within `count()` and still has the same fields. If so, it calls `participants_.remove(target.number)`, and when no one else names the photo it calls `store_.remove(...)`. Two unrelated `remove` calls in one function read badly, and `ParticipantRemoval::remove` itself hides that it works on a record noted earlier, possibly after the register was closed meanwhile. I am giving these names that say what they do: `openRegister`, `removeParticipant`, `removePhoto`, and `removeNoted` for this class's entry point. It is a plain rename rather than wrappers or aliases, so the old ambiguous names do not linger next to the new ones.

The rename has to be applied consistently across the project. That covers the header declaration of `removeNoted`, whose comment stays as it is, plus `PhotoStore` (`pathOf`, `hasPhoto`, `failWith`, `renameFile`). It also covers `PhotoImport` (`importFiles`, and `openRegister` and `removePhoto` at its call sites) and the window's `showInfo`/`showStop`, `openRegister`/`closeRegister` and `pathOf` calls. Whatever calls `ParticipantRemoval::remove` must move to `removeNoted`, and that still needs a look. Behaviour, the messages and the control flow stay identical. The existing removal tests should pass after only the name updates. They should still pin down three cases: a stale target leaves the register unchanged, a shared photo is kept, and an unshared photo is deleted.